When one instance meets the platform's daily quota (errcode 45009), only that instance stops sending until the next hour. The other instances keep sending and keep hitting the quota. Every instance should hold its sends until the pause ends, so the quota is not hit again and again across the cluster.

Today the pause lives only in the instance's memory. On a SendClass::kQuota result, DeliveryRun sets service_.paused_until_ms_ to NextHourMs() and sets the metrics gauge. At the start of SendMessage, that same field is checked, and it is cleared once the hour has passed. Nothing tells the other instances. I want the pause shared through a database table, job_pause, which comes from migration 0005_job_pause. The schema check's list of needs gets that table. Its test expects the "apply db/migrations/0005_job_pause.sql" message when the table is dropped, and the test database truncates it between tests.

In Service I add two members. PauseForQuota sets the local field and writes the pause to job_pause. QuotaPaused reads both the local pause and the shared one, sets the gauge, and logs. NowMs and NextHourMs probably move next to these. I keep paused_until_ms_ deliberately, because the instance that hit the quota has to stop even if the write to the database fails. Tests should check three things: a second instance skips its run while another instance's pause holds, the pause ends at the next hour, and a failed write still pauses the instance that hit the quota.